When a movie file or a real camera is slow to open, starting it freezes the main window until the source is running, and the user gets no sign that anything is happening. Starting should leave the window responsive and show in the status bar that a source is still starting.

Today the main frame's header declares setOnCamera and sourcePane for the status bar, but nothing that reports a start in progress. The movie part's header says playback is changing so that the graph's state change is waited for on a worker, under a busy cursor and, past half a second, a progress indication. The frame therefore needs a place for that indication. I'm adding setStartProgress(text): a non-empty text names the source that is starting, and an empty text hides it. The frame keeps a QProgressBar pointer next to sourcePane_, and the tests find it by its object name. I forward-declare QProgressBar here, as QLabel already is, and include it only in the source file.

I'm putting the status-bar behaviour in the frame rather than in the player, so that the MoviePlayer stays UI-agnostic and only emits a startProgress signal, which the frame connects. The bar has no known length, because a start gives no measure of how far it has come. It shows the text as its tooltip and accessible name, and also as the status message, which is cleared when the text is empty. Tests should pin down the following with a deliberately slow source: the bar appears and the cursor is busy while the start is under way, and the bar hides once playback runs or the start is cancelled.